Saving a file onto a badly damaged disk image takes minutes. Each allocation passes over the same unwritable free sectors again and searches the whole warning buffer for each one. Saves should stay fast. Each sector should still be named once while the buffer holds that warning, and named again after the error report has emptied the buffer.

Today the `taken` lambda in NEWSECT handles a free sector that is_sector_writable rejects. It builds the "free sector N/M cannot be read" message and runs FC_WARNINGBUFFER.find over the whole buffer before report_warning. A long save allocates many times and passes over every bad sector on each allocation. The buffer grows with one line per bad sector, so the cost is quadratic. I want to remember which sectors have already been named, in a bitset indexed by track*32+sector beside the buffer. It is thread_local and keyed to the TMEDIA pointer. A cleared flag in the buffer itself would not survive the buffer's lifecycle. Emptying the buffer invalidates the bitset.

To detect that, I record the buffer's length and its last 32 bytes after each call. If the buffer is shorter, or no longer has those bytes at that position, or the media is different, I reset the bitset. For a sector not yet marked I keep the old find check, so a message that is already present is not duplicated. The existing test should get one more step. It clears FC_WARNINGBUFFER, resets NEXTAVAILTR to t0, and calls NEWSECT again. The same sector's message must appear again, which shows that clearing the buffer invalidates the cache.